The project is being brought under an automatic formatter. When it runs over the sprite-drawing code, it would rewrite the hand-aligned quad in drawAtomSprites, where each corner sits on one line with its texture coordinate beside it. That layout should survive formatting untouched.

In drawAtomSprites the triangle strip is written as four lines. Each line pairs a glTexCoord2f with its glVertex3f, so every corner reads as one unit. The strip order is 1-2-3-4, not the zig-zag, and the comment above it explains that this leaves one quarter open and covers the opposite one twice. Keeping each pair on one line makes that order easy to check. A formatter that allows only one statement per line would split these into eight lines and lose the pairing. I don't want to restructure the code to please the tool, and I must not change the vertex order or the values. The simplest answer is to fence just these four lines with clang-format off and on.

I'll add a short comment saying why the fence is there. The other hand-laid tables that need the same fence, such as the key switch and the pixel-store switch, get the same treatment, and everything else is left to the formatter. I'll check that running the formatter leaves these four lines as they are and that the rendering does not change.